The elastic section analysis currently returns only scalar results such as GJ, the warping constant and the shear areas. The fields it solves for along the way are thrown away: the warping function and the two shear functions over the cell grid. Users who want to plot warping, check shear flow or post-process stresses have no way to get them. When a caller asks for them through the `keepFields` option, the result should carry these fields together with the grid geometry needed to interpret them. Callers who do not ask should pay nothing extra.

Right now `Solve` builds the torsion multigrid and solves for the warping function `w`. When `designValues` is set, it also solves twice more inside the `shearStiffness` lambda. That lambda builds a load from a centred coordinate, runs conjugate gradients to get `psi`, and returns `ei * ei / energy`. Then `psi` and `w` go out of scope. `ComputeElasticSection` calls `Solve` on the main discretisation and then resets `main` to free memory for later solves. So once `Solve` returns, both the fields and the grid description are gone. The only place to capture them is inside `Solve`, while `w`, each `psi`, `fine`, `hx`, `hy` and the poles are all still alive.

My plan is to give `Solve` an optional out-parameter, a `SolvedFields*` that defaults to null. That keeps the other callers unchanged, for example the error-estimate solves on coarser discretisations. The lambda gets a matching `std::vector<double>*` and copies `psi` into it after the convergence check. The copy therefore only happens when the solve succeeded, and a thrown error never leaves a half-filled field behind. The horizontal shear call passes `&keep->ShearHor` and the vertical one `&keep->ShearVer`. I considered returning the fields inside `TorsionSolution`, but every solve would then carry vectors it does not need. A pointer that is null by default costs nothing when nobody asks.

The fields are meaningless without their geometry, so I also store the coarsening factor `d.factor`, the fine-level column and row counts, the cell width and height, the `cellX`/`cellY` coordinate arrays and the pole position. The shear functions are computed relative to the pole, so a consumer has to know where it is. The warping is copied from `w` at the end. I need to confirm that `w` is still the fine-level vector at that point and was not moved into the multigrid. Earlier code notes that the level moves into the multigrid, so `fine`, `hx` and `hy` should be checked to still refer to valid data there.

In `ComputeElasticSection` I create a `shared_ptr<SolvedFields>` only when `options.keepFields` is true and pass `fields.get()`, which is null otherwise. I then move it into `result.Fields` before `main` is reset. A shared pointer keeps `ElasticResult` cheap to copy even though the field arrays can be large. Elsewhere the project needs the `SolvedFields` struct, the `keepFields` option defaulting to false, and the `Fields` member on `ElasticResult`. Anything that serialises or binds the result may also need updating. Only the main solve with `designValues` true fills the struct. If a caller ever passed `keep` with `designValues` false, the shear vectors would stay empty, and that is acceptable.

A test should check four things. With `keepFields` off, `Fields` is null. With it on, all three field vectors have the length of the cell count. `Columns * Rows` and the cell coordinate arrays agree with the result's cell dimensions. The scalar results (GJ, GAy, GAz) are identical with and without the option. A check against an analytic case, such as a rectangle's warping being antisymmetric about the pole, would also pin down that the copied data is the converged field and not a stale or transposed one.